Two gaps in how input lengths are handled. First, a WAV or AIFF arriving through a pipe, FIFO or redirect can carry a length that is really a placeholder. Tools write these near the top of the 32-bit size field or at half of it. When the stream runs longer than that value, the render should take all of it, with no warning. When chunks follow the samples to the end, the same value should be trusted as the true length. Second, an AIFF output that would pass its size limit should be refused before rendering when the input is a FLAC file, because its header gives its length.

The length tests already cover the exact placeholder values tools write into a pipe: sox's, all ones, and 0. With those, a stream renders whole without a warning. What they cannot reach is the case that matters with real data. Sox's placeholder ends the samples 2 GiB into a stream, and all ones ends them 4 GiB in, so a longer recording goes past that point. A length near the top of the field is probably a placeholder whenever more samples follow it. Streams of that size are far too big to use in a test, so I need the size-field top to be settable in the same way SetLargestChunkSize already lowers the size limit.

The reader decides with IsPlaceholderSize. It accepts 0, a band just under half the top, and a band from the top minus a band width upward, where the band is top/128. I add SetSizeFieldTop next to it in ContainerHeader, backed by an atomic like the chunk-size limit. With a top of 32768 the bands come out as 16128 to 16383 bytes and from 32512 on. That is small enough to build cases from sox's own stream. I set the top per case, reset it after each RenderBytes call, and also reset it in TearDown so a failing case cannot leak it into later tests.

I considered a simpler rule: treat any band value as a placeholder and always read to the end. That breaks on a real file whose length happens to fall in a band and is then followed by a LIST or similar chunk. Reading on would turn that chunk's bytes into samples. So the reader has to look at what follows the declared end. If chunks with printable four-character names run to the end, the length was true; if more samples follow, it was a placeholder. To pin the true-length side, I use the clip's own 36000 bytes with a top of 72704, which puts 36000 inside the band just under half the top. I append a 14-byte LIST chunk: little-endian for the WAV, big-endian for the AIFF, with the RIFF or FORM size fixed up to include it. Both must render exactly the reference, without a warning.

On the placeholder side there are three cases. A sox WAV gets its data size set to 16200 bytes, which is 2700 frames of 6 bytes. A sox AIFF gets its SSND size set to 16200 + 8, to cover the offset and block-size words, and its COMM frame count set to 2700 to match. A WAV gets 32767, the largest value the field can hold with that top. All three must render the whole 6000 frames, silently, from a file, a pipe, a FIFO and a redirect alike. The header comment needs updating to say all of this.

For the AIFF refusal, the length of a FLAC input is known from its STREAMINFO, so a file that would pass the limit by one byte should be refused before the render starts, like a WAV file is. I add an optional input pointer to the case struct, defaulting to the clip's WAV for files and sox's WAV for streams. The test writes clip.flac with WriteAudio, reads the bytes, and removes the file. The expected line is "it would take 35.209 KiB, and an AIFF file holds at most 35.208 KiB (use a .wav or .flac output)", with the limit set to plain.size() - 9.

Whether the FLAC path gets the length from the header before the render still needs checking in the code that checks output sizes. The reader already compares against the configurable top rather than a fixed 2^32, through IsPlaceholderSize.